The recorded-clip test helper carries its own private polling loop that waits, yielding for up to a minute, until the capture session reports that it is ready for video or audio. Other tests likely need the same kind of wait, and a local copy means each file keeps its own deadline and spin behaviour. I want this helper to use the shared testing wait utility from the plat testing library, so waiting is defined in one place and the file sheds its ad hoc timing code and the includes that exist only to support it.

Today `record_clip` calls a file-local `wait_for` before each append. It is used once before every video frame, gated on `session->is_video_ready()`, and once before every audio tone block, gated on `session->is_audio_ready()`. The helper computes a steady_clock deadline one minute out, calls `std::this_thread::yield()` in a loop, and returns false if the deadline passes. Each call is wrapped in `EXPECT_TRUE`, so a timeout records a failure and the append goes ahead anyway. `<chrono>` and `<thread>` are included only for this helper; `<future>` stays because the audio path uses `std::promise`.

The plan is to drop the local function and call `plat::testing::wait_until` from `plat/testing/wait.h` with the same lambdas. That keeps the predicate-returning-bool shape, so the `EXPECT_TRUE` wrapping stays as it is. I am relying on `wait_until` taking a callable and returning bool, on the true/false meaning matching `wait_for`, and on it having a comparably generous deadline. I still need to read that header to confirm all three, and whether it yields, sleeps or pumps a clock while it polls. If it advances the simulated clock or sleeps, readiness may behave a little differently from a bare yield loop. If its default timeout is shorter than a minute, slow runs could fail where they passed before. I will also check that the build rule for this file links the library that provides the header.

Once `wait_for` is gone, nothing else in the file uses `<chrono>` or `<thread>`, so both includes can go. The recording tests that already use `record_clip` should keep passing unchanged. Ideally the shared utility has its own tests showing it returns true once the predicate holds and false after its deadline, since this helper depends on exactly that.